The B-tree page cache, the data file's record cache and the blob file's block cache each carry their own hand-written recency list and number index. The linking, unlinking, lookup, eviction and write-run grouping code is repeated almost line for line, including a duplicated fast-path constant. A fix or tuning change in one cache silently misses the others. I want all three caches to share one implementation. Their visible behaviour should stay as it is: hit and read counts, which entries get evicted, and writes that merge consecutive dirty entries into single calls.

Today TBTree keeps its cached pages in a vector of owned pointers sorted by page number, plus a doubly linked newest/oldest list threaded through each page. FindCached first walks the newest kNewestChecked entries and then falls back to a binary search through LowerBound. On a hit it moves the page to the front. EvictOne walks from the oldest end and drops the first page that is neither dirty nor pinned. Evict unlinks the page, binary-searches again, erases it from the vector and hands it back to the pool. TDataFile repeats this almost exactly for records, with its own copy of the constant. TBlobFile keys on a map instead of a sorted vector, but it has the same linking code, and its eviction only checks the dirty flag.

The real problem is duplication. Three copies of the same intrusive LRU-plus-index logic have to stay in step, and they already differ in small ways. I want a single template, TCacheList<T>, that owns the entries, keeps them ordered by number, and tracks recency. It should offer Find (which touches recency), a plain Lookup (which does not), Insert, Remove (which returns ownership), OldestEvictable, Size, iteration, TakeAll, and a ForEachRun helper for write-back. I'm keeping the pool, capacity growth in MakeRoom, and the hit and read counters in the owning classes. Those are policy, not structure, and they differ per file.

I considered a smaller step: one free-function helper for the linked list that each class keeps calling. That leaves three separate index containers, and three loops that group consecutive writable entries into runs. The run grouping in TBTree::WriteBack is the most fragile piece. It checks that the next entry is both writable and numbered exactly one higher. Its logic belongs next to the ordered storage, so I'll expose it as a walk that takes a predicate and a callback on each run, and reports whether any run was visited. With that, WriteBack only encodes, calls WritePages, bumps writes_, clears the dirty flags, and calls StoreHeaderChanged when something was written.

There are a few edge cases. Finding an entry that is already the newest must not relink it. The list must handle the case where the single entry is both newest and oldest. The evictable test has to match each type. Pages and records need to be clean and unpinned, while blocks only need to be clean. I still need to check how the template expresses this for TBlock. The blob read-ahead in ReadRun must keep using a lookup that does not change recency, so read-ahead does not promote blocks. TakePage calls Evict on a page it has just fetched, so Find has to return that page, not null. ClearCache should take everything out in one move and leave the list empty.

Other parts have to change too. TBTree and TDataFile drop their plumbing declarations and include the new header. TRecord needs the template declared as a friend so it can reach the private link and number fields, and TPage and TBlock probably need the same. ApplyCacheSizing, SetCacheTarget, TrimCache and CacheStats switch from the container's size to Size(). HasDirtyPages iterates the cache, so begin and end must still yield owned pointers. The blob WriteBack and anything else in those files that touched blocks_ also needs a pass.

Tests should pin down several things. Repeated fetches count as hits. After capacity is exceeded, the least recently used clean, unpinned entry is the one that leaves. Pinned or dirty entries are never evicted, and capacity grows when nothing can go. A lookup during read-ahead does not change eviction order. Write-back merges a run of consecutive dirty pages into one write and splits at a gap in numbering or at a pinned page. ClearCache returns the cache to empty with capacity reset to target.